Matroska files written live state no length, so today no forward jump in the video's stamps counts as a pause. A real pause then plays wrong. The video's own end, read from the end of the file, should bound pauses the way a stated length does. Pipes cannot be read from the end, so they keep the current behaviour.

Right now ChooseTiming sets pauseLimit only when chosen.durationFrames is positive. With neither duration nor fileDuration stated, the limit stays 0 and every forward jump counts as damage. That makes live recordings lose real pauses. The sound's length would be the wrong bound here: a damaged video stamp can fall inside the sound's span but far past the video's end. So I'll give StatedTiming a lastStamp field, in the stream's time base, defaulting to AV_NOPTS_VALUE. VideoIn::Open fills it from a look at the file's end, but only when nothing states a length and the input is not a FIFO (pipeFd < 0). Where the stated count is zero, the covered frames become SlotOf(lastStamp)+1, clamped at 0. The margin is added as before.

In the unit test, a stamp of 99×512 in a 25 fps time base should give a limit of 100+25. With no lastStamp it should still be 0. I'll also add an end-to-end test: a live-written mkv with a 1.6 s pause and a stamp damaged past the video's end but within the sound's. The pause must be filled and the damaged stamp must fill nothing.